The yes/no confirmation box hands the user's own text straight to the message box. A todo title such as "Rechnung <b>Müller & Söhne</b>", or one containing an <img src=...> tag, can then be rendered as rich text: the tags vanish, formatting changes, or a picture gets loaded. The question must show exactly what the user typed, tags included, as plain text.

QuestionBox builds a QMessageBox from caller-supplied text, and the text the user sees holds todo names and other free input. QMessageBox defaults to Qt::AutoText, so its internal label guesses whether the string is rich text. Anything that looks like HTML gets interpreted. That means markup disappears and an img tag can make the box fetch a local file. The cause is that QuestionBox probably never sets the text format. The fix I want is to set the box to Qt::PlainText. I prefer that over escaping the string with toHtmlEscaped, because escaping still leaves the label in rich-text mode and changes what the label's text() reports. Other message helpers that take user strings probably need the same setting, and I will check them.

The existing test helper AnswerQuestionBox already lets the test drive the box, so the test can inspect it. I look up the child QLabel named qt_msgbox_label and read its textFormat and text, falling back to the box's own textFormat if the label is missing. Then I press Escape, which should still answer IDNO. I run it for two inputs: a bold tag with an ampersand, and an img tag. Each should report PlainText and show the input unchanged.